The Linux list of installed programs only covers dpkg packages and Flatpaks, and it says nothing about when a program was last used. This makes it hard to spot programs that are safe to remove. AppImages kept in the user's own folders are missing entirely. For each program, I want signs of recent use: records of recently used files, the program file's own read time, and its per-app data folder. I also want AppImages in the usual home folders to be found. Shells, interpreters and wrappers such as env, sh, snap or flatpak must not be counted as the program itself.

Today `parse_desktop_entry` takes only the name, the `X-Flatpak` ID and whether the entry is shown. `program_sources` gives the application folders, the dpkg admin folder and the Flatpak installations. Nothing ties a desktop entry to the file it runs, or to the names under which a use could be recorded. To judge use, each entry first has to know which program file its Exec line starts. Next to the ID and the display name, it also needs the command name, since that is probably how a recently-used record names the application.

GLib could return the executable, but for an Exec of `env A=1 tool` or `sh -c tool` it would name `env` or `sh`. A shell's read time tells nothing about any one program. So I parse Exec myself with `g_shell_parse_argv`, which handles quoting, such as an AppImage path with blanks. Past `env` I skip its settings (words containing `=`) and its options. For `-u`/`--unset` and `-C`/`--chdir` I also skip the word that follows. Whatever remains is the command as written. It becomes empty if it names a launcher.

The launcher check works on the file name with trailing digits and dots removed, so `python3.11` counts as `python`. The list covers shells, interpreters, sandboxes, privilege wrappers and openers. The executable is then found on PATH with `g_find_program_in_path` and resolved with `realpath`. The check runs again on the resolved file, because links like `/snap/bin/<app>` point at the snap launcher. In that case the command is still kept, but there is no executable.

When Exec yields no executable, TryExec is the fallback. This covers the case where a shell runs the program and TryExec names it. TryExec also wins when it names an AppImage and Exec's file does not. That happens when Exec points at a wrapper while TryExec names the image, whose read time is what matters. `is_appimage` compares the `.appimage` suffix without regard to case, and the name must be longer than the suffix. The empty cases have to stay harmless: no Exec, text that fails to parse, an empty program name, or a name that is not on PATH all give "".

Both package readers then need a way to gather the identities of their entries into a program. A small helper, `add_identity`, does this. It collects the desktop IDs, and use names made from the ID without `.desktop`, the Name, and the base names of the command and of the executable. It also collects the executables, skipping empty items and duplicates. `dpkg_programs` should add every entry a package owns, not just the chosen one. The Flatpak reader should add its exported entry under the app ID. `program_sources` gains `~/Applications` and `~/AppImages` as AppImage folders, `~/.var/app` for Flatpak data, and `recently-used.xbel` under the data home, each set only when the base folder is known. `ProgramEntry` grows fields, so positional initialisation in the tests must become named assignments. The system access call probably collapses into a single function that gathers everything from the sources.

The test should go through a table of Exec/TryExec cases against real files in a temporary tree. It should check a plain path, a quoted AppImage with blanks, `env` with `-u` and settings, a link resolved to its target, a shell with TryExec, TryExec's AppImage winning, a link to a launcher under another name (command kept, no executable), a launcher itself, an interpreter running a script, and no Exec at all. Each case should pin down both the command and the executable.